Designer tests have no shared way to open the designer the way a user does from the main window, to bring it back to the foreground, or to look up its labels. The designer recomposes when it becomes active, so tests need to wait for that recomposition before checking anything, otherwise they race it.

This test header has a namespace veltrano::test with helpers such as writeAll, but nothing for the designer. The designer composes when it becomes the active window, so a test that clicks the main window's Command2 button and then inspects the designer right away can see stale or missing content. I want one helper that records DesignerWindow::compositions() before the click (zero if existingDesigner() returns nothing yet), clicks, then uses QTest::qWaitFor with a 2000 ms limit until the count goes up. I go through the real button, not by constructing DesignerWindow directly, so the tests exercise the same path a user takes.

If the count never rises, I emit a qWarning and still return the window, so the test's own assertions decide the outcome. If no designer exists after the click, it returns null and skips the wait. To simulate coming back from another window, I send a synthetic QEvent::WindowActivate directly, which avoids depending on the window manager. The label lookup is a plain findChild by object name. The designer headers go before a second namespace block at the end of the file. Tests should check that the composition count goes up on both the first open and on reactivation.